Updates fail whenever a package swaps the kind of an installed path. Say `docs` is a file in the installation and the new version ships `docs/a/readme.txt`, or `docs` is a folder and the new version ships a file called `docs`. The replacement plan sees only "present or absent", so it cannot handle either case.

The update should do three things:
- Put the folder where the file was, and put the file where the folder was.
- Keep whatever it displaces so that a rollback restores it exactly.
- Refuse plainly when one update would make the same name both a file and a folder.

Today the planner's callback answers only whether a path is present. So the planner cannot tell a file from a folder. A new entry whose parent is an existing file gets a folder-create step that cannot succeed. An entry landing on an existing folder would be staged and renamed as if it replaced a file. I am changing the callback in `planReplacement` to report a kind: Absent, File or Folder. With that, the planner can add two distinct journal entries:
- A folder-for-file change, which moves the file to a backup name and then makes the folder.
- A file-for-folder change, which stages the new file and moves the whole folder to a backup.

A plain "D" create or "P" replace entry cannot express these, because rollback has to bring back a different kind of object than it removes. Each new entry needs its own journal letter and its own rollback branch:
- For the folder-for-file case, rollback removes the empty folder and renames the backup back.
- For the file-for-folder case, rollback deletes the placed file only when its device and inode match, then restores the folder.

The backup names must avoid taken names, just as for replaced files. If `old/_old_docs` already exists, the next backup becomes `old/_old_2_docs`.

In the test, `describe` needs the two new letters. The lambda must answer kinds: a name is a Folder if the present set contains it with a trailing slash, or if any present name lies under it; it is a File if listed bare. The rows should pin down three things. First, the file becomes a backup before the folder chain is created, and the nested folder and file follow as before. Second, a folder becoming a file produces one "F" entry with a collision-free backup. Third, an update listing both `docs` and `docs/x` is refused with a message naming both.